The loader of INI files is getting a heap budget for what one load may take, so that a file of many tiny lines can no longer use up the console's memory. The benchmarks still load and save a file of 100,000 one-entry sections, which goes over that budget, so they would time a refused load and a failed save. They should measure real loads and saves at the largest size that still fits.

The benchmark builds a text of n sections with one entry each and times how long it takes to load or save it. It also reports heap_MB, the heap the loaded table holds. The section loads run at 1,000, 8,000 and 100,000, and the save at 100,000. The new INI_TABLE_MAX_BYTES is 16 MB. Because every name, key and value is its own string, 100,000 sections would go past it. That file would then read like one that cannot be opened: an empty table. The save would probably fail with "can't write to file". Load also takes n as the expected section count, so it probably would not even match.

I keep the sizes and lower the large case to 50,000. The header comment says a file of that many one-entry sections loads, so the run stays large enough to show the load is linear. I don't raise the budget to fit the benchmark, because the budget is the point of the change. The 100,000 repeated-key case stays as it is, since one section of ordinary lines costs a few bytes per byte. The top comment has to say why the section count dropped and name the budget. The tests should pin down that 50,000 one-entry sections load in full, that a file over the budget loads as an empty table, and that saving such a file leaves the old file in place.